The I/O floor benchmark trips clang-tidy. It flags the fixed seed on the std::mt19937 engine as a predictable random source, and it flags the per-column read loop as an index loop that could be a range loop. We want the benchmark to pass the linters cleanly without changing what it measures, and the seed should still give the same reads on every run.

RunIoFloor builds a table of random pread offsets from a std::mt19937 seeded with the constant 1. Then, on each iteration, it opens one file per column and reads kLinesPerText lines from each. The constant seed is deliberate: every run should issue the same reads so results can be compared. The seed is not a flaw, so I keep it and suppress cert-msc32-c and cert-msc51-cpp on that line. The NOLINT comment will state the reason, so a later reader does not "fix" it by switching to random_device.

The inner pread loop uses the index c only to pick fds[c]. I can make it a range-for over fds with a const int fd. The open loop stays indexed because it pairs fds[c] with paths[c]. The read order stays the same and the offsets[next++] sequence is consumed in the same order, so the benchmark does the same work. There is no behaviour to test beyond the linter passing and the benchmark still building and running.